Every tool-state wrapper, for the eyedropper, eraser, area fill, brush and selection tool, repeats the same boilerplate. Each one keeps a reference to its settings, returns its class name, and forwards save and load to the settings record. This duplication invites drift between tools. Each tool should keep its class name and its saved format exactly as they are today.

Right now EyedropperToolState derives from ToolStateObject and holds an EyedropperSettings reference. ToolClassName returns kEyedropperToolClassName, and SaveState calls m_settings.WriteToolState. LoadState, defined in the source file, calls ReadToolState, ignores paste and returns 0. The eraser, area fill and brush wrappers are the same apart from their types. Selection differs in one way: its wrapper reads and writes the keys itself and also clamps shape, mode, moveOperation, component and tolerance. I'll put a class template next to ToolStateObject. It takes the settings type and a class name and does the forwarding once. Each tool then keeps only a constructor. The other option would be a runtime interface on the settings structs, but the settings already share the WriteToolState and ReadToolState names, so a template fits with no extra virtual base.

For selection to fit the template, SelectionToolSettings needs WriteToolState and ReadToolState of its own. The clamping has to move into ReadToolState so nothing is lost. The out-of-line LoadState definitions get deleted. Tests should round-trip each tool and check that ToolClassName is unchanged. For selection, a test should load out-of-range values and confirm they are still clamped to their ranges.